The test WebSocket client can't ask for a subprotocol during its handshake. It always connects with the original text protocol, so tests can't exercise protocol 2, which a client picks in the handshake. Tests need to offer a list of subprotocols the way a real client would and get the protocol the server chooses.

Right now tryConnect builds a fixed upgrade request. It has the Host line (or hostHeader if one is set), an optional Origin line from originHeader, and then the Upgrade, Connection, key and version lines. There's no way to put a Sec-WebSocket-Protocol header in it. The new protocol-2 tests call v2.offerSubprotocols("chat, corvel.2") before connecting, so the client has to keep that string and send it. I'll follow the origin pattern: keep a subprotocols member, default it to empty, and leave the header out when it's empty. That way every existing test still sends exactly the same request. The string goes out verbatim as a comma-separated offer, with no parsing on the client side.

The setter still needs to be added to the header. I should also check whether the client ought to look at the server's Sec-WebSocket-Protocol reply, because today it probably doesn't check it. One test should connect with an offer that includes corvel.2 and confirm the session speaks protocol 2. Another should connect with no offer and confirm it stays on the original protocol.